Two things go wrong in the browse grid. With a large record set, dragging the vertical thumb past row 65535 does not land on the row under the thumb, so long queries cannot be browsed by dragging. And when the caller shrinks or grows the array an array grid shows, the grid keeps its old row count: the scroll range stays stale, and the current row can point past the end. I want the grid to follow the thumb exactly at any position. I want an array grid to pick up the new length at its next paint. I also want STABILIZE to accept a record set with a focus flag after it.

In record-set mode the grid moves the record set when the vertical bar reports thumb tracking. The position in a scroll message is 16 bits, so any thumb position beyond that range reaches the grid truncated. The test comment says it directly: the grid must use the track position, not the message's. The scroll bar widget for the grid window already knows its true slider position, and I can reach it through `kit::Rec(hWnd)->barWidgets[SB_VERT]`. So the tracking handler should probably ask the widget for the track position rather than decode the message. Scaling the range down to fit 16 bits would be the other way, but it would cost exact positioning, which is what the test wants.

For the thumb test I use an SQLite query with ids from 1 to 100000. I press the slider, set the position and release it, at 70000, 123 and 100000. Positions 70000 and 100000 are past 16 bits, and 123 checks a jump back to a small value. After each drag, `AbsolutePosition`, the id in field 0 and `VBar()->GetPos()` must all equal the thumb. At 100000 the last row has to sit on the last screen row, so `nRowPos` must equal `nRowCount()`. That guards against the skip leaving blank rows below the end.

For arrays, the grid probably caches the length when `SetArray` is called. Because the Value array is shared, a caller that resizes it leaves the grid wrong. The cheapest reliable point to notice is the paint, since the caller's change has to show up on screen anyway. At paint time the grid rereads the length, updates the bar's `nMax`, and clamps `nAt` and `nRowPos` when the current element is gone. In the test, five items with `nAt` at 5 shrink to three. After the next surface, `nMax` should be 3 and both `nAt` and `nRowPos` 3. After adding one item, `nMax` is 4, `nAt` stays 3, and `GoDown` reaches 4. That last step proves navigation uses the fresh count and not the old one.

The STABILIZE helper currently takes two Values and reads the focus flag from the first. In record-set mode the first argument is the record set, so the helper needs two changes. It needs an overload that takes a `RecordSet&` with the focus flag after it. The generic form should also read its second argument as the focus flag when the grid's alias is "ADO". I'll switch the existing paging test from calling `b->Stabilize(*rs)` to `STABILIZE(b, *rs, Value(false))`. That exercises the new overload without focusing the grid. The bar position still has to match the record set after `PageUp`.

The test file needs `QScrollBar` for `setSliderDown` and `setSliderPosition`, the kit private header for `Rec`, and `runtime/xbase.h` for `TRANSFORM` in the row callback. The array test builds its grid in a callback that reads `b->nAt`. So `b` must be declared before it is assigned, and the callback captures it by reference.